A frame stepper can only draw its frames on the target surface held in its shared strip state. I want to be able to point one stepper at a different surface for a while. That surface should take both the running frames and the resting frame drawn at the end, while the listener is still told about each drawn rectangle. The stepper must not keep that surface alive. Once the surface is cleared or destroyed, drawing goes back to the normal target with nothing dangling. Nothing in the program needs this yet, but it should work and be tested.

Today `FrameStripState::DrawFrame` always draws on `target.Get()`, and `DrawResting` forwards to it. `FrameStepper::ShowFrame` and `Finish` pass only the listener, so there is no way to send one stepper's output anywhere else. The state is held through a `shared_ptr`, so it is probably shared. Retargeting the state itself would move every user of that state. That is why I keep the choice per stepper.

My plan is to give `DrawFrame` and `DrawResting` an optional `onto` surface, defaulting to null, so existing callers are unchanged. When `onto` is given it replaces the state's target. The stepper keeps a `WeakLink<Surface>` with a setter and getter and passes `overrideTarget_.Get()` down from `ShowFrame` and `Finish`. A weak link fits the "only linked" rule: if the surface is destroyed, `Get()` returns null and drawing falls back to the target without any extra bookkeeping. The listener path stays the same, so rectangles are reported whichever surface is drawn on. Because `DrawFrame` keeps its index bounds and its null check on the destination, an override cannot draw outside the strip. Saving and restoring the background is a separate concern that I leave alone. Whether an override should affect it probably needs a look once a real caller exists.

The test should cover four cases: no override, override set, override set then cleared, and override set then its surface deleted. For each case I need to check that the getter answers null whenever drawing goes to the target. I use the strip fixture with `repeat` 1 and `restingValue` -1. Stepping to 250 should show frame 2, whose pixel at (2,3) is 0x30. Stepping to 700 should return 1 and draw the resting cell 1, which is 0x20. Both pixels should land on the override surface when it is set, with the fixture's target left at 0. In the other three cases they should land on the target.

I also need to confirm that the override surface, pre-filled with 0xAA, keeps that fill at (6,3) outside the animation's area. The listener should receive exactly two rectangles in every case. The deleted case matters most, because it shows the weak link falling back rather than dangling. I'll run the cases in a loop with a trace so a failure names its case, and add `<memory>` for the `unique_ptr` that owns the other surface.